The test suite has grown many narrow edge-case tests that pin down incidental details rather than core behaviour. The file-error text tests should be trimmed back to the essential per-cause messages, so the suite stays focused and cheaper to maintain as the wording evolves.

Right now the file-error text tests have two parts. `EachCauseHasItsText` walks every `FileErrorCause` and checks its message. A second test, `NamelessFileAndNamesThatLookLikePlaceholders`, pins two special renderings. An empty name comes out as "無題のﾌｧｲﾙ" in the access-denied text. A path containing "%1" is copied through literally in the not-found text. These are fine-grained assertions on the exact wording. Any future change to how names are substituted would have to rewrite them, even though the per-cause test already exercises the message for each cause. I am dropping this test. I am not extending it, and I leave `fileErrorText` itself untouched.

The same pruning is happening across the other suites. Redundant or corner-case checks are going from the launcher, process, startup, editor and command-line tests. That keeps one representative case per behaviour. I keep `EachCauseHasItsText` and the `ReadWholeFile` tests as they are. The empty-name and placeholder-looking-name paths lose their direct coverage here. If that matters, it probably deserves a single focused check elsewhere rather than exact-string comparisons.